Dialogs cannot look up the text of a single control in the active language. Each dialog's texts are only available as one raw block. A dialog needs its control captions (e.g. "Colour" in dialog 207) in the chosen language, falling back to the built-in text and then to an empty string.

Right now a ResourceModule hands out a dialog's texts through DialogText as one string. Going by the test data, that string holds lines of a control id, a tab, and the text, separated by newlines. Nothing picks one control out of it, so callers would each have to parse the block themselves. I'll add a per-control lookup on the module that returns an optional. That way "no such dialog" and "no such control" both come back empty, and the app can chain from the current module to BuiltinResources and finally to an empty string. This mirrors how LoadString falls back.

Matching has to use the whole id. Including the tab in the key means 1071 doesn't match a line for 10710, and 107 doesn't match 1071. The last line may have no trailing newline, so the scan has to handle npos. Tests should cover prefix-sharing ids, a last line without a line end, a missing control, a missing dialog, and the app returning the text per language and "" for an unknown control.